The password store is tied to the Linux desktop keyring through QtKeychain. The "cannot save password" sentences in the set-up dialog and the logon dialog hard-code "デスクトップのキーリング (Secret Service または KWallet)". The password code should sit on a platform-neutral store of secrets, and those sentences should name whatever store the system actually uses.

Today the password store builds QtKeychain jobs itself. Each job runs under an event loop with a 5000 ms limit. The store also announces login changes with its own session-bus signal and a listener class. Both dialogs spell out the keyring's name in Japanese. I am moving the keyring work behind platform/secret_store.h and the change signal behind platform/change_notice.h, which means PasswordStore's status has to be mapped from SecretStore's. The header comment must stop claiming Secret Service or KWallet through QtKeychain. The behaviour it promises stays in place: the event loop keeps running, the call gives up after a few seconds, and other processes are told of changes.

For the wording I am adding PasswordStore::storeName(), which returns the user-facing name of the store. This is better than building a platform name into each dialog. SetupDialog's tooltip and the logon dialog's WhyNotRemember label then format "%1 が使えないため…" around it, and the logon dialog now has to include the password-store header. A test should check that the Unavailable tooltip and the label start with storeName() and still carry the reason the store gave.